The film factory still returns the placeholder scene, so the demo and the frame-dumping tool never show the real test geometry. The film should be the actual geometry scene. The placeholder scene's own tests must keep working without relying on the film factory.

Right now `createFilmScene` builds a `PlaceholderScene`. The placeholder test file relies on that: its first test calls the factory and checks that the scene's `trackNames()` are "credits" and "light_intens". Once I point the factory at `TestGeometry`, that test would be checking the wrong scene. So I construct `PlaceholderScene` directly in that test and drop the `FilmScene.h` include. That keeps the track-name assertion and the `expectNoGlError()` check, and it makes the test about the placeholder itself rather than about what the film happens to be.

Other code has to follow. The frames tool constructs `PresentationDriver` with a factory that returns `TestGeometry` and casts the driver's current scene to it. The window test now loads the real film, which probably needs assets, so it changes into the assembled run directory first and exits with status 3 if that fails. I should still check other callers of `createFilmScene` for assumptions about the placeholder.